Code that wants to know what a tab's page is doing has to reach around the tab. It listens to the raw browser control's navigation events and filters out frames, or it relies on a single page-script hook that the window calls. The tab should itself tell its listeners when a top-level load starts and finishes, when its page completes, and when its status, progress or caption change. That way each part of the program can react on its own.

Today BrowserTab is a plain class with no way to emit anything. PageScript and PageDialogQueue each connect to BrowserControl::beforeNavigate and repeat the same topLevel check. BrowserEvents::documentComplete runs the pageScript hook, and progress goes straight to the status bar. I'll make BrowserTab a QObject with signals for load started, load finished, page completed, status text, progress and caption. BrowserEvents already decides top-level versus frame and already owns completion, so it will emit these. Listeners then get exactly one meaning for "a load began" and stop filtering frames themselves. Keeping the hook, or adding more hooks, would leave one listener per event.

Caption changes come from two places, beforeNavigate and documentComplete. I'll route both through a helper that sets the strip caption and emits the signal. loadStarted gets its own trap step so that a failing listener cannot skip the navigation work that follows. PageScript and PageDialogQueue move to the tab's signals. Because BrowserTab becomes a QObject it can't be copied, so the TabCollection storage probably needs a look. The test should check the order of the signals for one load (start, caption, caption, page, end) and check that a frame's navigation emits nothing.